Rebuilding an MBR from found partitions goes wrong on disks with 4 KiB logical sectors. The partition record now holds its start and size in the disk's own sectors, and the start is 64-bit. The rebuild code still treats those numbers as 512-byte sectors or 32-bit values. It matches table entries by raw start sector, writes entries without regard to the disk's sector size, and checks only the size against the 32-bit MBR limit. Rebuilt entries should point at the right place on any sector size, and volumes whose start or end cannot be expressed should be refused.

Today `rebuildRows` decides whether a found volume is already in the partition table by comparing `startSector` values directly. `fillMbrEntries` writes `r.startSector` and `r.sizeSectors` straight into the 32-bit LBA and length fields of each entry. `writeRebuiltMbr` checks only `sizeSectors` against UINT32_MAX. `startSector` is now 64-bit and counts units of `deviceSectorSize`, and records found by different means may not share the same unit. So I want every comparison and every written value to go through byte positions. `startOffset()` and `sizeBytes()` give those in 64 bits and saturate instead of overflowing.

For the table match I compare `startOffset()` values, so two records of one volume agree even if their sector units differ. For the entries, MBR fields are in the disk's logical sectors, so I divide the byte offsets by `disk.bytesPerSector` rather than reusing a record's own unit. The refusal in `writeRebuiltMbr` applies the same division to both start and size and shows `kMsgTooLargeForMbr` if either exceeds UINT32_MAX. That keeps the later casts in `fillMbrEntries` from truncating, which the old code risked now that the start is 64-bit. A saturated UINT64_MAX offset also lands above the limit and is refused.

The division truncates a size or start that is not a whole number of disk sectors. I accept that: the comment about not overlapping the next volume favours rounding down. Tests should cover two cases. On a 4096-byte-sector disk, a volume at byte offset 1 MiB should get LBA 256 and a length counted in 4 KiB units. A volume whose start alone passes the 32-bit limit should now be refused.